In the data log viewer's maintenance page, a "Request" over a large table on a busy server is reported as "MariaDB SQL Server Fail To Connecting" when one answer takes longer than the connection time-out. Long-running reads should be waited for, and cut only when the server stops answering. A "View Line Chart" click made while the rows are still on their way should be kept.

Today `HistoryConnection::configure` sets MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT all to one value: `ConnectionTimeOut`, or 15 when that is not positive. A statement the server works on longer than that fails at the client as if the connection were lost. Reads are already bounded by the attempt's own limits, `AttemptBoundMs` and `StallBoundMs`, so the per-answer time-out can be longer. I am keeping the connect time-out as it is and taking the read and write time-outs from `s.ReadTimeOut` when it is positive. Otherwise they fall back to the connect value, so callers that never set it behave the same.

The read path should open its connection with settings whose `ReadTimeOut` is `StallBoundMs / 1000`. It should do this through a bounded-read variant of `bounded`. The viewer must also remember a chart click made while a request is pending, and clear it on failure. A test should hold `taglog` under a write lock for three times the connection time-out. It should then expect the rows, no failure banner, and the raw chart page showing five points.